Today the editor can start a helper tool with administrator rights, but the call returns as soon as the tool starts. There is no way to tell when it finished, whether it succeeded, or whether the user refused the rights. Applying or restoring a theme needs that outcome, so the editor can report failures and act afterwards.

Right now executeCommand authenticates for the path, builds a null-terminated argv capped at kMaxArguments, and asks the authorization layer to start the tool. It returns only a bool, and only once the tool has started. It beeps and logs "Error %d in AuthorizationExecuteWithPrivileges" when starting fails. I need a blocking variant that returns both an OSStatus and the tool's exit code. The backend's new runWithPrivileges waits for the process and maps exits to statuses. For pkexec, the test expects 126 to mean cancelled, 127 to mean denied, and other codes to be the tool's own result.

I'm adding runCommand, which returns a small result struct. It defaults to errAuthorizationDenied with exit -1, so a failed authenticate (a dismissed dialog) needs no extra handling. It reuses the same argv cap and the same log line. The header comment needs to say this call blocks, so callers should use a worker thread. The test should cover exit passthrough for 1 and 255, mapping for 126 and 127, the argv reaching pkexec, and a cancelled dialog running nothing.